Several starter instruments are too hot when more than one key is down. A four-note chord at full velocity can push the mix past the sound card's full scale, so the library's stock sounds clip the moment someone plays a chord. The starter instruments should take a full-velocity chord without reaching full scale, while still being clearly audible. Once the keys are released, each one should fall silent rather than leave hanging voices. It matters because these patches are the first thing users hear, and distortion there looks like an engine bug.

Right now the starter library is only checked for pitch: each instrument gets a single note and its frequency is compared. Nothing checks level. The output stages sit at a fixed gain. With several voices summing, the peaks add up. The sample-based keys, the noise percussion and the PWM lead are the ones I suspect of going over with four notes at velocity 127.

The sample instrument has a second problem at its source. StruckString builds six decaying partials and multiplies the sum by 0.5, so its peak is just whatever that sum happens to reach. It is not a known number, and it is hard to reason about the output gain without one. I'll build the waveform in doubles first, track the absolute peak, and write the samples scaled so the peak is exactly 0.7 of full scale. The shape and the 2 ms attack stay as they are. With a known per-voice peak, I can pick the output level on purpose: BuildSampleKeys drops from 0.5 to 0.35 on its MonoOutput.

I could instead shrink every instrument's level by the same factor. That would leave quiet patches barely audible, so I'd rather adjust only the hot ones. BuildNoisePercussion goes from 0.5 to 0.4, since its saturator stage with Drive up to 8 can still produce a lot. BuildPwmLead currently calls MonoOutput without a level, so it gets whatever default applies. I'll pass 0.5 explicitly. I should check what that default is, so I'm sure this actually lowers the lead. I'm not adding a limiter to the output: the patches should be balanced themselves, and a limiter would hide the problem.

Edge cases: the chord spans 48 to 60, so notes below the sample's root also count. A quieter patch still has to stay above a floor, so the test should reject near-silence as well as clipping. Silence after release also has to hold for anything with feedback, such as echoes. A delay that feeds itself must decay, not ring forever.

The test should go through every playable instrument except the empty one, using the same path a user takes: insert it from its file and wire L and R to the Audio Out. It plays the four-note chord at velocity 127 and renders about 1.5 s. The captured peak must be below 1.0 and above 0.05. It then releases the keys and renders 7.5 s more, and the next half second must stay under 1e-3. The capture buffer has to grow to hold these longer renders for all instruments. Each instrument is deleted afterwards so the next one starts clean.